The tests that check the program log read the log file's raw contents and search them for a message. Once the log's stored form stops being plain text lines, those searches break. The tests should check logged messages as the readable text the log holds, however it is stored.

Today the adjustment refusal test reads "Files/1234567.LOG" straight from the test directory. It checks that the raw bytes contain "Adjustment_Save: 401 Lines, 400 at Most; Adjustment not saved". The order, purchase, settings, demo window, system page and session tests do the same kind of raw search. That only works while every message sits on disk verbatim. The log's stored form is probably changing, so a substring search on the file is no longer a sound check. I want one shared helper, LogText in log_events.h, that turns a log file's contents into plain message text. Every test then searches that text, and the format knowledge lives in one place instead of in each test.

In this file, the change is to include log_events.h and pass the read contents through LogText before the find. The message and the other expectations stay the same. One edge case is line endings. The system page test cuts a line at "\r\n", and the helper's output probably ends lines with '\n', so that test has to split on '\n' instead. The session fixtures' ProgramLogText and the server-side .LOG reads should go through the helper too. The tests should still prove that the refusal message actually reaches the log.